Handles appear as upper-case hex ("1F") in DXF output and in the warnings the reader and writer produce. Today that formatting is written out three separate times: once in the output code and once each in the read-context and write-objects code. The read and write sides each call snprintf with their own buffer. We want one shared way to render a handle as text, so that warnings and written groups always agree and no copy can drift.

The DXF output file has a private Hex helper in an anonymous namespace. It uses std::to_chars in base 16 and then upper-cases the letters a–f. DxfOutput::handle uses it to write group values, and drop_dangling_references uses it to build its "names handle … which is not written; dropped" messages. Separately, the read context has its own anonymous-namespace Handle_Text built on snprintf with "%llX", and Write_Objects formats the handle inline the same way when it warns that an owner is not written. All three aim for the same text, but they are independent. That is why I want a single version.

I'll take the to_chars version, since it avoids printf and the cast to unsigned long long. I'll rename it Handle_Text and move it out of the anonymous namespace. I'll declare it in the output header under namespace platform with a comment saying it is upper-case hex. Then the read context can drop its local copy and its cstdio include and include the output header instead. Write_Objects can call it directly and drop cstdio too, though I should confirm it already reaches that header through its includes.

The 32-byte buffer easily holds a 64-bit value in hex. Zero should come out as "0" in both versions.

A test should pin down that 0x1F gives "1F", that 0 gives "0", and that the maximum uint64 gives sixteen F's. It should also check that a dropped-reference warning names the handles in that same form.